Implicit conversions in translated Oracle statements currently judge a column's kind by its name across the whole schema. When two unrelated tables share a column name with different declared types, that name counts as unknown everywhere, so Oracle's conversions are lost even for statements that touch only one of those tables. Checking whether the schema changed before every translation also reads from the database, which can disturb how a transaction's first write waits for the lock. Column kinds should come only from the tables and views the statement names, and cached translations should stay correct after definitions change.

Right now `ColumnKindOf` looks up the last name of a dotted column reference through `ColumnKinds::Of`, which answers by canonical column name for the whole database. `Conversions` and `IsDateExpression` use that answer to decide where Oracle would convert text to a number or date, or a date to text. On the engine side, `SchemaKinds` keeps one map of every column in every table and view. On each call to `Translated` it runs `SchemaChanged`, which steps `PRAGMA schema_version`, and it clears the cached translations when the version moves.

That design has two costs. Merging every table by name throws away information: a name that is DATE in one table and text in another becomes Unknown, even in a statement that reads only the first table. The version check also does a real read on every translation. As far as I can tell, that can start a read before a transaction's first write, so the write no longer simply waits for the lock. I want the kinds scoped to the statement, and I want the engine to get them only by compiling each named table. The interface therefore changes to `ColumnsOf(table)`, which returns that table's columns and kinds, or nothing when the table does not exist.

In the translator, the natural place to learn the tables is where it already resolves table references. There are two paths: the schema-qualified name pushed as `Quoted(joined)`, and the bare identifier that is not reserved. Both call `TableReference`. I will record the name there through a `NoteTable` helper, but only when `lv.pos != TablePos::None`, so that a word outside FROM, JOIN, UPDATE or DELETE never counts. `tables_` is cleared per step next to `dateColumns_`. `KindsOfTables` then merges those tables' columns into a per-step `KindsByName` map, and a name seen with two kinds becomes Unknown, which keeps the old rule but only within the statement. `ColumnKindOf` becomes a plain map lookup. CREATE and ALTER steps still skip the conversions.

Some edge cases need thought. With a join of two tables whose shared column name has different kinds, the lookup is by the last name only, so `a.col` cannot tell which table it means and must stay Unknown. A CTE or subquery name used as a table should just produce no columns from `ColumnsOf`. The map keys must match what `ColumnKindOf` looks up, `CanonicalName` for words and raw text for quoted names, so I still need to check that `SchemaKinds::ColumnsOf` returns column names in that form.

Caching needs its own fix. A translation now carries the kinds it read, so once the schema version is no longer checked, any definition that runs could leave stale translations behind. In `Translated` I will clear the cache when a newly translated statement has a step starting with CREATE, ALTER or DROP, and drop `SchemaChanged` and its stored map entirely. Changes made by another connection still need a look. The catalog change counter probably covers the translator's own catalog, but not necessarily column types altered elsewhere.

Tests should cover five cases. First, a column that is DATE in one table and text in another still gets its date conversion in a statement naming only the first table. Second, a join of both tables leaves that column unconverted. Third, a statement run before an ALTER or CREATE is translated again afterwards. Fourth, a name outside a table position adds no kinds. Fifth, beginning a transaction and translating a write does not start a read, so the first write still waits for the lock.